When a path, or one part of it, is longer than the system accepts, the program reports that the file "was not found". That misleads the user into hunting for a missing file. The name being too long should be reported as such, in plain words.

Today classify_file turns a stat failure into Loop for ELOOP, into Unreadable for EACCES or EPERM, and into Missing for everything else. open_regular_file does much the same after open fails. It maps ENXIO to Special and ELOOP to Loop (unless O_NOFOLLOW is set), and everything else falls through to Missing. So ENAMETOOLONG ends up as "was not found", which is wrong. The name was rejected before any lookup could succeed. I want a separate FileKind for this, placed after Loop, with its own file_kind_text wording: "has a name longer than the system takes".

I considered folding it into Missing and changing only the message text. That would lose the distinction for callers that switch on the kind. I also have to update the header comment that lists the texts. Any switch elsewhere that covers every FileKind probably needs a look so the new case is handled. Tests should pin down two things. First, classify_file with ENAMETOOLONG returns the new kind. Second, open_regular_file on an overlong component refuses with it and shows the exact text.